Starting the window is slow because probing every port also asks the system to describe each device. That answer only matters in the open port list. Startup should not wait for it. The descriptions should still appear in the list's tooltips when the list opens.

Each ProbedPort now carries a description beside the device, the error, the reason and the detail. Probing probably fills it from deviceDescription() for every number up to kHighestPort. That lookup is slow, and its only use is the tooltip of an item in the open list. I drop the field, so the probe reports only what opening found. The lookup moves to the list: when the popup is about to show, it asks deviceDescriptions() once for all ports and rewrites the tooltips. Whatever else reads the description from the probe result still needs a look and has to switch to that path.

The test should pin down several things. Filling the list makes no lookup. Opening the list makes one lookup per fill, not one per showing. A changed tooltip emits no Change and leaves the current text alone. Descriptions appear as plain text, never as markup.